Several statements in the request router and the session code run past the project's line-length limit and do not match the formatter's style. This covers a 405 error construction, a 415 error message, two one-line `if` statements that remove an entry or a name, the `Session` constructor, and an out-of-order `<atomic>` include. Reformat them so the files pass the formatting check cleanly. Behaviour must not change.

In Router::check, the 405 branch builds its error_response in one long line. The 415 branch's two-piece string literal is aligned in a way the formatter does not produce. In Router::answer, the TemplateDelete and NameDelete cases put an if-with-initializer and its early `return store_error(...)` on one line that runs past the limit. The companion Session header has the same kind of drift. Its constructor signature and initializer list run long, one send() call and a header-size loop are over the limit, one send() call is wrapped more than it needs to be, and `<atomic>` sits after the beast includes instead of being sorted first. None of this is a logic issue; it is purely what the formatter wants.

I will let the formatter's output decide each break and not hand-tune alternatives. The 405 construction gets its right-hand side moved to a continuation line. The 415 call puts the literal pieces on their own lines under the open paren. The removal statements put the return on the following line. I am keeping the statements unbraced, because adding braces would be a style change beyond formatting. Messages, status codes, the `allow` assignment and control flow stay the same, since adjacent literals still concatenate identically. So no test changes are needed. Running the existing suite, plus a format check that reports no further diffs, is enough to confirm the change.